Three things go wrong when settings are confirmed while a run is underway.

First, a CA file named or cleared in the dialog mid-run is ignored. The upload still trusts whatever CAFILE held when the run began.

Second, if LCFILE is changed after the access file is written, the upload may send a different file from the one this run produced.

Third, a run abandoned after the access file was replaced is logged as if the output were left untouched.

The upload should use the current certificate choice and publish the file the run actually wrote. The log should say truthfully whether the output file was changed.

Right now RunStages sets the extra CA file on the transfer once, just after taking the lock, from state.settings.CAFILE. DownloadLists refreshes settings as each list comes up, and RunStages refreshes them again before the upload. Neither refresh touches the transfer's CA file, so a certificate confirmed mid-run never reaches the FTPS upload. A CAFILE cleared mid-run also stays trusted.

My fix is a small helper that refreshes settings from the host and then re-applies the trimmed, native CAFILE to the transfer. I call it wherever settings are refreshed in DownloadLists and before the upload. That way the certificates track the setting at every refresh except the one before the access file is written. The alternative is to set the CA file only right before UploadAccessFile. That would leave the download transfers still using a stale value.

LCFILE has a similar problem. The refresh before the upload can pick up a new LCFILE, and then UploadAccessFile would send a file this run never wrote. I will capture LCFILE just before WriteAccessFile and put it back after the refresh. That way only LCFILE is pinned and every other confirmed setting still applies.

For the log, RunReport gets a flag recording that the access file was replaced. I set it right after WriteAccessFile succeeds. Keeping must carry it forward the same way it carries the other fields, or an abandonment at the next ProcessEvents would lose it.

The log's reason for an abandoned run then depends on that flag. If the file was not written, the reason is "left as it was". If it was written and the stage is sending, the reason is "upload may not have finished". If it was written but the stage is anything else, the reason is "written, before any upload".

Tests should cover four things. Ending the program once the file changes gives kAbandoned with the flag set, the new file contents, and no upload. A CAFILE named mid-run lets a TLS upload succeed, and a CAFILE removed mid-run makes it fail. An LCFILE changed after writing still uploads the written content. The log line for each abandoned case matches its reason.